The failure table in the machine-release tests is hard to read and maintain. Each row spells out in full the log lines of its ending, which are the same for every row with that ending. It also splits its setup across two fields and a separate "joined" flag. Separately, the two-services test drives the companion query tool and depends on its output format and its listen mode, which belong to that tool, not to the service. The tests should keep checking the same behaviour more compactly. They should talk to the service's pipe and the companion pipe directly, so that a change to the tool cannot break them.

The Failure struct has three fields for one idea: setup before the start, stopSetup before the stop, and joined, which says to start the machine with VirtualBox's own tool first. Its expected lines are a vector that repeats the ending in every row. Every Stops row but Version ends with "% stopped (method)"; Version ends with "% started". Every PoweredOffAtBound row ends with the "did not stop … within 2000 ms" line and then "% powered off as the last resort". The one EndsAtBound row ends with the last-resort error carrying 0x80bb0002. These lines follow from the ending and the method, so the table should state only what is particular to each failure.

I fold everything into one setup string. A '|' separates the part run before Start from the part run once the service is running. A "start" command inside it replaces joined, so Lock becomes "start;fault set …". Run recognises "start", calls Outside("start") and waits for kRunning. Everything else goes to Ctl as before. The expected lines become a single '\n'-joined string. The test appends the ending's lines from row.method and row.ending, substitutes "VM '<name>'" for '%', and splits the result into the vector for ExpectLogInOrder. StartFails rows get nothing appended. LaunchNeverCompletes stays special: it is bound for the timeout but ends as StartFails. For MachineId I keep only the two lines that name the failure. "Starting %" is then no longer checked there, which I should confirm is acceptable.

Run now contains an ASSERT. In gtest, an ASSERT inside a helper returns only from the helper, so I wrap the call before Start in ASSERT_NO_FATAL_FAILURE. That way the test does not go on to install and start against a machine that never reached running. Subst becomes a static in-place replace that advances by by.size() after each replacement. The inserted name cannot be rescanned, and the loop cannot spin even if the name contains '%'. When there is no '|', bar equals the string's size and the stop part is empty, so Run gets "" and does nothing.

In the two-services test, the query tool is used three ways. It shows the facts readably and raw, it listens on the companion pipe in a thread, and it reports "No answer" once the service is gone. That tests the tool's formatting and exit codes rather than the service. The service side is already pinned by Ask on the pipe. The one thing the raw output added was the VRDE port bit for bit, so I ask 257 directly after setting the port to -2147483647 and expect 0x80000001.

The "screen 1920x1080" command existed only to feed the tool's Screen line, so it goes. For the companion I need something in the fixture that owns the kelvarantray pipe and counts notifications. A TrayListener with a WaitHeard(count) would replace the thread, the WaitNamedPipeA poll and the counting of "machine state changed 0x00000200" lines. It probably does not exist in fixture.h yet and has to be added there, and I need to check whether it should also verify the state value. With the thread gone, the <thread> include goes and <sstream> comes in for the split. The comment above the test drops its description of the tool.

The tool's own behaviour should then be covered by tests of its own, if they are not already; that still needs a look. For the table, each row should still produce the same ordered log lines as before, except MachineId's dropped "Starting" line and Version's added "% stopped (poweroff)" line. Bound rows must still show no "stopped" line and the expected stop-report counts and timing. The two-services test should pin the pipe answers, including 0x80000001, and exactly the two notifications heard from the pauses.